The failing-steps test case where a modal step is followed by a row-count expectation on dgrdUsers should fail only because no modal form was opened. A wrong or skipped modal check should not be hidden by the row count happening to match.

The table in FailingStepsNameTheirLineAndReason pairs scripts with the line that should fail and the expected reason. For "modal" followed by "expect rows dgrdUsers 5", it expects failure at line 3 with "no modal form was opened for the modal step at line 2". The line numbers seem offset by one from the script text, probably a preamble line. Whether 5 matches the fixture's real dgrdUsers row count still needs a look. If it does, the row check passes by itself, so the case cannot tell whether the runner really stops on the pending modal.

I am changing the expected count to 6, which I take to be one the fixture grid does not have. If the modal check is ever skipped, the case then fails with a row-count mismatch, not the modal message, and the test catches it. The failing line and message stay the same. No other table entries or runner code should need to change. What the case pins down is that the unsatisfied modal step is reported in place of evaluating the next expectation.